Confirmation alerts and file panels opened from the notebook (deleting entries, clearing all, exporting to CSV, and the export-failure message) always attach to the main window, not to the window where the user clicked. When the notebook or another secondary window is in front, the dialog appears over a different window. Every such dialog should be modal to the window that requested it.

Today the shared alert and file-panel presenters get their parent once, at composition time: the main window. Every caller, the notebook controller included, calls runModal with only the Alert, a message string or the request, so the dialog cannot know which window asked. To fix this, the presenter needs the requesting widget on every call. I could instead reparent the shared presenter before each call. That would leave global state that changes with every call, and a nested or interleaved dialog could find it stale. Passing the owner as an argument keeps the presenters stateless about windows, and it lets the one-time setParent calls in the composition go away. The consequence is that every runModal caller has to change together: the player, wireless, chat-macro and image-view controllers pass themselves, and the app delegate, which is not a widget, passes the menu bar's window.

In this controller, removeSelected, clearAllClicked and exportClicked pass this for the confirmations, the save panel and the failure alert. The existing early returns when alerts_ is missing or the answer is not 0 stay as they are. A test with a fake presenter should record the parent each call receives and check that it is the notebook controller. It should also check that cancelling a confirmation sends nothing and that a cancelled save panel makes exportClicked return false.